When a recording stops right at the end of a beacon frame's keying, or only a fraction of a second after it, the last character of the frame is written as "x". This happens even at a good 0 dB signal. The decoder waits for the gap after the last digit and for a full amplitude window past it, and that audio never arrives. The final character of a frame is often the one that matters. It should be copied from whatever audio exists once the input ends, instead of being dropped.

At present, `UnitLikelihoods::Extend` computes amplitudes one whole block at a time. `ComputeAmplitudes(blockIndex)` fills the likelihoods up to `(blockIndex + 1) * block`. `Extend` stops when `windowEnd + kTicksPerUnit` passes `m_summedTicks`, so the last ticks of the input never become ready. At the channel's finish we only call `Extend` again, so those ticks stay unknown. The frame decoder's `CanStep` also wants `LongestAt + GapAfter` units beyond the lattice end to be ready before it weighs a character. Between these two limits, the last digit never gets scored. That is why it comes out "x".

I considered relaxing the condition in `Extend`, but then I'd be computing partial blocks while more input is still coming, which is wrong for streaming. What I want is a separate end-of-input step. `ComputeAmplitudes` will take an explicit `endTick`, and `Extend` will pass the same `(next + 1) * block` it uses today, so streaming behaviour doesn't change. A new `Finish` calls `Extend` and then loops while `m_readyTicks` is below `m_summedTicks - kTicksPerUnit`. Each pass computes the block that holds `m_readyTicks`, cut off at the smaller of that last end and the block boundary. The amplitude window near the end is short, but the ticks it turns the phase over still reach one unit further, as `PlaceTone(from, to + kTicksPerUnit)` already does. `BeaconChannel::Finish` should call this instead of `Extend`.

Once the input has ended, units beyond `ReadyTicks()` don't exist, so the accessors must not index past what was computed. `Llr`, `UnitSnr` and `KeyUpScore` will return 0 for `tick >= m_readyTicks`. `KeyDownScore` returns the score it has gathered so far at the first unit past the ready end. Unheard units then count as zero for every candidate character alike, so no character gains an edge from missing audio. `HeardKeyDowns` has to break at the ready end so its SNR average and steadiness only cover real units. In `FrameDecoder`, a new `m_inputEnded` flag lets `CanStep` need just one unit past the lattice end. `FrameDecoder::Finish` sets the flag and calls `Advance` again before closing the frame. I should check that `Forget` and the `m_firstTick` bounds still hold when `Finish` runs. The `alpha.first >= FirstTick()` condition stays in place.

The test should synthesise frames at 0 dB with a tail of 0 s and 0.3 s after the keying, for a couple of seeds. It should expect no wrong and no unheard characters, which pins the last digit being copied in both the flush-cut and short-tail cases.